When `vyxplugins add` rewrites configuration files, it stages each new version under a unique temporary name containing ".tmp-". Those random names pile up if a run is interrupted, and they make writes hard to trace. Each file's new version should instead be staged under one predictable name beside the file, then renamed into place.

The test AnAddWritesEachFileOnceInitConfFirst puts an inotify watch on the conf directory for IN_CREATE and IN_MOVED_TO, runs "add cm", and builds a string of events. A moved-in name is recorded as-is. A created name containing ".tmp-" is recorded as "+" plus the part before ".tmp-". The comment notes that temporary names are unique, so none is merged with another. Once the write path stages to F.new instead, that substring check never matches, the "+F" entries vanish, and the expected sequence no longer lines up.

So the test should recognise a created name ending in ".new" and strip those four characters. It also needs the size greater than 4 guard so that a bare ".new", or anything shorter, is neither counted nor read out of range. Because the staging name is now fixed per file, the note about uniqueness no longer applies, and the comment should just say "+F" means a new version made beside F. The expected string stays as it is: one "+F" and one "F" per file, with init conf first. The writer code elsewhere needs its temp naming changed to match, which I still need to look at.